When a transaction rolls back, the file is not left as it was before. Allocating a new block at the end of the file writes a zeroed block to disk at once, even inside a transaction, so a rollback leaves the file grown. A rollback should leave the file untouched.

In ReadBlock, when the requested address equals file.EndAddress() and the caller wants kBlockNew, the buffer is zeroed and the address is stored in it. Then a full block is written straight to the file with platform::WriteAt to claim the space, and kErrFileFull is raised on a short write. The buffer is also marked dirty, and the end address in the header moves forward by one block. Inside a transaction that direct write lengthens the file on disk, and nothing in a rollback shrinks it again. The slot-model writes get the same treatment elsewhere: they now wait in pendingSlots while a transaction is open.

The simplest fix is to skip the eager write while h.env->transactionOpen is true. The buffer is already dirty, so the block still reaches the file through the cache when it is flushed. It also stays readable from the cache in the meantime. I keep the eager write outside transactions so that running out of disk space still shows up right away as kErrFileFull.

The trade-off is that inside a transaction a full disk is probably only noticed later, at flush or commit. I still need to check that the commit path reports it. I also need to check that a rolled-back header no longer carries the advanced end address.

A test should open a transaction, allocate a new block at the end, roll back, and confirm that the file's size and bytes are unchanged. A second test should commit the same work and confirm that the block is present.